Taps on the compliance row (app name, version, developer, privacy, permission) in a full-screen ad's template or end card do nothing today. Privacy and permission taps should open their link, and app-info taps should show the ad's detail sheet, so users can see who is behind an ad.

Right now the Bridge inside KavrelFullScreenViewController receives onComplianceInfoClick, onCompliancePrivacyClick and onCompliancePermissionClick from the template, and all three have empty bodies. The cause is that KavrelFullScreenAdEvents, the interface the content uses to report back to its controller, has no way to carry these taps. I'm adding two pure virtuals to it. onComplianceInfoClick takes the app info and the element type ("app_name", "version", "developer", "privacy" or "permission"). onComplianceLinkClick takes a URL, and both the privacy and the permission taps go through it.

Privacy and permission only need to open a URL, so there's no reason for the controller to get separate events for them. Info stays separate because presenting a sheet needs the KavrelAppInfo. I forward-declare KavrelAppInfo here. Every implementer of the events interface has to override both new methods. That includes EventsAdapter in the controller and probably some test fakes, which still need a look. On the controller side, the compliance sheet has to be dismissed along with the ad, and a null app info does nothing. Tests should check that each element type reaches the right handler and that the sheet goes away when the ad closes.